The copy pipeline takes its thread count, flush batch size and per-thread start hook from the job's services bundle. That bundle also carries the file system and the log with its clock. So tuning that only changes how a pass runs sits next to the plumbing, and it cannot travel with the backup request. Tests and the command line have to assemble a whole services object just to set two numbers. Tuning should belong to the request itself, where the front ends and tests can set it. The clock should be reached directly from the job, not dug out of the log.

Today the pipeline reads `pass.job.services().flushBatch` to size its batches and `services().fileThreads` to decide how many threads to run. Each worker calls `services().onFileThreadStart` before it begins. Every timing point reaches the clock through `*pass_.job.services().log.clock`: the slow-target probe, the first handled report, `TellHandled`, and the batching code in the sibling source. So the pipeline depends on the whole services struct, even though what it needs is a clock and three tuning knobs.

Elsewhere the tuning is moving into a `BackupTuning` on `BackupOptions`. The command line builds it from QS_FILE_THREADS and QS_FLUSH_BATCH and passes it through the request builder. The tests set `request.tuning.fileThreads` and `flushBatch` on the options and then construct the job from a file system, a clock, the request and the logs. The job probably exposes `tuning()` as a view of its options' tuning and `clock()` as the clock it was given. I switch the pipeline to those accessors. I considered keeping a services struct that only loses its tuning fields, but the tuning is part of what the run was asked to do. It should sit with the request, and the clock is the job's own dependency, not something a log owns.

The behaviour should not move. The clamp of the batch size to between 1 and `max_pending_ / 2` stays, and so does the rule that 0 threads means the slow-target count or one per core with at least two, clamped to 1..64. Both sources of the pipeline and every other caller of `services()` need the same rename, and so do the tests that built `JobServices`. One edge case: `onFileThreadStart` is a `std::function` that is empty by default, so the null check must stay. A background run sets it to lower thread priority, and it has to be in the tuning before the run starts any worker.

For tests, the list-order test should keep running for each thread count, with `flushBatch` at 8 so that many batches form. Outcomes should still arrive in list order and in place. The dry-run tests now go through `RunBackup` with logs and a clock, and should give the same pane lines and results as before.